The platform layer keeps a process-wide test hook behind a mutex. When a test sets it, the hook is consulted on every open-for-read. Other parts of the native service also keep hidden global state: the last YAML text, the loaded engine, and the source cache's maps. Tests can't isolate from one another, and every open pays for a lock. The file-open path should have no global hook, and tests should get their fakes some other way.

Right now OpenForRead, in both the POSIX and the Windows versions, takes InterceptorMutex on every call. If SetOpenInterceptor has installed a function, it calls that function with the path, and any returned outcome short-circuits the real open with an empty File. This is a global seam that exists only for tests. Because it is process-wide, tests that set it affect each other, and production code locks a mutex for nothing. I'm dropping the interceptor, its mutex accessor and the SetOpenInterceptor declaration from the platform header. With them goes the now-unused mutex include. OpenForRead goes straight to open() or CreateFileW.

This is part of a wider move away from globals. The last YAML text becomes an object with its own mutex. Engine loading becomes a handle with an injected factory instead of a settable test pointer. The source cache loses its process and thread maps. Any test that used the interceptor to simulate open failures has to find another way. That could mean real files it cannot read, or a fake injected at the cache level; it needs a look. The POSIX and Windows versions must stay in step. A test should check that OpenForRead on a missing path reports the outcome derived from errno on POSIX, and the CreateFileW failure on Windows.